The spoken description of a spot on the six-string neck picture is worked out separately from the one for the drawn strings neck. The two can drift apart. The six-string neck should be described exactly as the drawn neck describes the same spot, from one shared wording.

Today SpokenNeckSpot carries its own ordinal table, "6th" down to "1st", indexed by spot.string, and returns nothing for a string outside 0..kStrings - 1. It then either names the fret, adding "finger here" when the held fret matches, or, at the nut, says "muted", "open" or "finger at fret N". The drawn strings neck already has SpokenStringsNeckSpot in drawing/strings_neck.h, and the neck header now says the six-string picture's spots, hit test and steps are those of the drawn neck on six strings and 24 frets. That makes this copy a second definition of the same wording. I could keep it and only share the ordinals, but forwarding is simpler. It means the six-string neck follows any later wording change without a second edit.

So I include strings_neck.h and forward to SpokenStringsNeckSpot. I convert the fixed Fingering array into a StringFingering built from its begin and end. I still need to check that the shared function maps muted and open values, and an out-of-range string, the same way this code did. A test should compare the old phrases against the new output for every string. It should cover the open, muted, stopped and held-here cases at the nut and on frets, plus an invalid string index.